The updater trusts whatever the update server sends. The manifest fetch reads any body of any size. A manifest whose version is hundreds of characters long, or contains a newline, is accepted, and that version is then stored in settings, written to the log and used to name a folder. The archive download has a size cap, but a server that sends a few bytes and then goes quiet holds it open indefinitely. The manifest should be size-limited, implausible versions rejected outright, and a stalled archive download should fail instead of hanging.

Right now checkInBackground creates its own QNetworkAccessManager in network_. It gets the manifest with a 10 s transfer timeout and hands reply->readAll() to Manifest::decode whatever its length. download() builds a hand-rolled guard. It aborts when Content-Length or the buffered size passes maxDownloadBytes_, but nothing catches a server that simply stops sending. decode only checks member types, so any string passes as the version.

I'd rather not copy the guard a second time for the manifest. I'll send both requests through the shared Fetch::get, which takes a byte cap, a timeout, an idle timeout and a label. For the manifest that's maxManifestBytes (64 KiB, since the real file is a few hundred bytes) with manifestTimeoutMs. For the archive it's maxDownloadBytes_ and a new per-updater archiveIdleTimeoutMs_, defaulting to 30 s. A slow line can still take as long as it needs overall, as long as bytes keep arriving. The test seam setArchiveIdleTimeoutMs sits next to setMaxDownloadBytes. The QNetworkAccessManager member and its forward declaration go away. The HTTP status still doesn't matter, but only a result that arrived whole is decoded. Manifest::plausibleVersion restricts versions to dotted numbers with an optional -/+ suffix, capped at 32 characters, which keeps log lines sane and folder names tame.

Tests: bodies with a 204-character version, an embedded newline, or more than the manifest cap must all yield noManifest. They must trigger no archive request and leave an earlier stored version untouched. The archive test should cover both an over-cap body and a server that stalls halfway, with a short idle timeout, and both must end in downloadFailed.